The wallpaper apply writes Content.bmp, Mix.bmp and Mix.Jpg again every time, from the page's picture and the background. Today they are replaced the same way as files that must survive a crash, which can make the disk work harder than these throwaway outputs deserve. Only the stored wallpaper values have to be flushed. I want these rebuilt pictures replaced more cheaply. Readers must still always see one whole picture, and nothing of the old file may be left behind. A folder under the name must still be refused, and a link under the name must be replaced, not followed.

At the moment every save goes through writeReplacing. It makes a hidden temporary file beside the target with a mkstemp-style template, writes the iovecs into it, and then calls rename over the real name. If the write or the rename fails, it unlinks the temporary file and reports the failure through ioFail. WriteWholeFile and the same-depth path of SaveBmpFile both end up there, and neither lets the caller say what kind of file it is writing.

For Content.bmp and the two mix files, the caller already treats the content as disposable, since the next apply rebuilds it. Renaming over an existing file is probably what costs too much here. Some file systems see a rename onto an existing name as a signal to push the new data out early. Swapping the two names instead should avoid that, although I still need to check this on the file systems we run on. So I want the caller to pass a replacement mode, Kept or Rebuilt, through WriteWholeFile and SaveBmpFile into writeReplacing. For Rebuilt, the finished temporary file is put in place with renameat2 and RENAME_EXCHANGE. After the swap the old contents sit under the hidden temporary name, and I unlink them. Readers of the real name still only ever see either the old picture or the new one. I keep the existing temp-then-replace structure rather than writing in place, because that keeps the no-half-written-picture guarantee.

I only try the swap when lstat shows a regular file under the name. Swapping would happily move a folder or a symlink out to the temporary name, and then my unlink would fail or leave it stranded. If the target is not a plain file, I fall through to plain rename, exactly as Kept does. A folder is then refused by the rename and reported as an Io error with the folder untouched, and a link is replaced itself rather than its target being written. I put all of this in a small putInPlace helper that returns false with errno set. That way writeReplacing's existing cleanup and ioFail path stay the same.

If the exchange itself fails, errno decides what happens next. ENOENT means there was nothing to swap with, for example because the file vanished between the lstat and the call. EINVAL, ENOSYS and ENOTSUP mean the kernel or file system cannot swap. In those cases a plain rename still does the job. Any other error is a real failure, so the temporary file is removed and the error is raised. I ignore a failed unlink of the swapped-out old file, because it is only a hidden leftover. I also need cstdio for rename.

The callers that build the wallpaper pass Replace::Rebuilt when they save Content.bmp, Mix.bmp and Mix.Jpg. The header needs the Replace enum and the new parameters. I still need to look at whether other existing callers want Kept passed explicitly or through a default. SaveJpegFile stays as it is.

The test should start by saving Rebuilt with no file present, which exercises the fallback path, and then save again over the file at a different depth. It should check that the file's owner-only permissions stay as they were, and do two WriteWholeFile rounds on Mix.Jpg. It should try a save onto a folder and expect an Io error with the folder still there. It should save through a symlink and expect a plain file, with the linked-to file unchanged. Finally it should count the folder's entries to show that no temporary or old file is left behind.